The coordinates label under the picture can show a different pixel from the one a click at the same spot actually marks. This is most noticeable near the picture's edges and while placing origin or axis marks. The readout should always name exactly the pixel that a click there would take, so users can trust it while calibrating and picking points.

Today CoordinatesLabel::pixelAt does its own mapping. It scales the position by the picture size over view_.width() and view_.height(), clamps the column and row to the picture, and converts the row with bitmapYOfRow. MarkingTool::takenPixel follows a different path. It clamps to IW() and IH(), offsets by L() and T(), and caps wx or wy at the last inner pixel only in certain mark modes. It then converts through windowToBitmapX and windowToBitmapY and flips the y as pictureHeight_ minus it. The two can round and clamp differently, so what is shown is not always what is taken. Rather than keep two mappings in step, I split takenPixel: a new markedPixel returns the bitmap pixel before the flip, and takenPixel wraps it. The label then delegates to markedPixel, which means CoordinatesLabel needs a MarkingTool reference in its constructor. Wherever the label is constructed must now pass that reference, and the std::algorithm include becomes unused. A test should check that pixelAt equals markedPixel at the corners and edges in each mode. It should also check that takenPixel's y stays pictureHeight_ minus markedPixel's y.